When a saved account URL has spaces, tabs or line breaks before or after it, usually from typing or pasting, clicking to log in does not open the site. Those surrounding blanks should be ignored when the site is opened. The stored URL itself should stay exactly as entered.

Today SaveAndLaunch builds the address with LoginAddress(record) and passes it to WebAddressToOpen. A URL like "  http://x.example" or "x.example\n" keeps its blanks. The "?LedgerAt=" suffix is appended after any trailing blank, and leading blanks probably spoil the scheme and host checks, so nothing opens. I will add a helper, WithoutSurroundingBlanks, next to WebAddressToOpen. It trims only space, tab, CR, LF, VT and FF from both ends of a u16string_view and returns a view into the caller's string, so that string has to outlive the view. I will also add a separate LoginAddressToOpen that trims before appending the account name. I will not change LoginAddress or the stored record, because the stored URL should keep its blanks.

Tests should pin down several cases: no blanks, leading blanks, trailing blanks, line breaks, interior blanks that are kept, all-blank and empty input giving an empty result, and U+00A0 not being treated as a blank.